The optimal solver's phase-one lookups stall the search. Each batch of bounds is fetched and read in one call, so a thread sits idle while entries from a multi-gigabyte table come in from memory, with nothing else to do in the meantime. The packed table is worse: for every lookup below its cut it also reads the medium table's entry, even though most entries are settled without it. The search should be able to request a batch of bounds, do other work, and collect them afterwards. The answer must stay the same first shortest solution in move order.

Today depthsTogether() does everything in one go. For a table that can split a lookup, it computes all the indices with indicesOf() and then reads each with depthAt(). The misses overlap with one another, but the caller waits for the slowest of them before it can do anything. PackedPatternTable's own depthsTogether() goes further: when `remaining` is below cut - 1 and there is a below_ table, it computes medium-table indices for every position and reads below_->depthAt() for all of them. That happens even when levelAt() already gives a nonzero level and the medium bound is thrown away.

I want to split the operation into asking and reading. askTogether() works out the indices and issues prefetches. readAsked() later turns them into depths. The state between the two calls has to live somewhere the caller owns, so I'll add an AskedDepths<N> holding count, remaining, the indices, and, for the packed table, the coordinates, the positions that need a second look, and their medium indices. Tables with no index (the generic depth() path) just store the finished depths there. The plain table needs a prefetch(index) that touches the word depthAt() will read. The packed table prefetches bytes_ at index / 5, since five entries share a byte.

The packed table can't finish in a single read, because whether it needs the medium table depends on the level it reads. So readAsked() returns a bool. On the first read it settles every entry whose level is nonzero, or whose `remaining` is at least cut - 1, as cut - 1 + level. With no below_ to consult it settles level-0 entries as 0. The entries still left go into further[]. The packed table then computes medium indices only for those, prefetches them, sets secondRound and returns false. The next call reads the medium bounds into their original slots and returns true. If nothing needs the medium table it returns true straight away. That also fixes the wasted medium reads I mentioned. further[] stores slots as uint8_t, which is fine while N stays small, as it does with the move count. I'll keep depthsTogether() as a thin wrapper that asks and then keeps calling readAsked() until it is done, so callers that can't interleave still work.

The real payoff needs the search to change. It should hold several beginnings per thread, take turns between them, and run one lane's work while another lane's entries are in flight. So the search code's children() logic has to become resumable frames. The inverse-table filter (keepNear) can no longer call depthsTogether() synchronously and has to move into that staged flow as well. readExactly()'s doc should point at readAsked() now.

On edge cases: with count 0 nothing is asked, and reading returns true. The depths in a second round must go back into the slots they came from, and any remaining == -1 result must match what it was before. In the old code, level 0 combined with remaining >= cut - 1 gave cut - 1, and level 0 with no below_ gave 0. Both cases have to come out the same now. secondRound must be reset on every ask so an AskedDepths can be reused.

For tests, the point to pin down is that interleaving several beginnings per thread can't change the answer. The result must still be the first shortest solution in move order, on every table and for any number of threads. I'll write a brute-force reference that enumerates in the same order as the search. Then I'll check it against cubes that have two shortest solutions, built from repeated half turns of adjacent faces. For one cube the two solutions should differ in the first move, and for another they should share the first two moves and differ later. That covers both ordering between beginnings and ordering within one beginning.